The answer views currently obtain media (images, inline videos) through an implicit, global loader. Each view that renders an assistant message should instead be handed the loader that fetches its media. Then tests and different windows can supply their own, and the dependency is visible at construction.

Right now AssistantPartsView, MediaMarkdownView and MarkdownView are built with only a parent widget, and VideoPlayerView and MediaImageView with their URL (and caption) and a parent. Media requests probably go through some shared provider that MediaLoader exposes, as the old MediaMarkdownView comment about "the token that MediaLoader's provider gives" suggests. That hides the dependency. It also makes tests rely on whatever global state exists. I'll have each view take a MediaLoader reference as its first constructor argument and keep it as a member. Each view passes the reference down when it creates children, for example AssistantPartsView when it builds a MediaMarkdownView in apply().

I'm using a reference rather than a pointer or a defaulted argument so that no view can exist without a loader. The loader has to outlive every view. Call sites also need updating: MarkdownBlockWidget, any chat-level code that builds AssistantPartsView, and the tests. The tests can own a MediaLoader as a fixture member and construct views with it. They should still cover placeholder visibility, empty-text chunks, and the coalesced streaming behavior.